The recover routine in this file is wrapped for a narrower line width than the rest of the code now uses. Its two `QObject::connect` calls, for `scanFinished` and `recoveryFinished`, carry lambdas that are split and aligned under the opening parenthesis. Other files in this area are being brought to the current formatting, and this one should match so that later edits don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

Today `Recover` connects to `scanFinished` with a lambda whose parameter list starts on a continuation line. The body, which sets `scanned`, `complete` and `scanMessage`, is indented deep under the call's opening parenthesis. The `recoveryFinished` connection is wrapped the same way around a one-line body that assigns `success`, `failed`, `bytes` and `errors` using comma operators. Neighbouring code, such as the `recover` signature and the wrapped lines in the tests, is probably being reflowed to a wider limit in the same pass. Left alone, this file would be the odd one out, and the next real edit here would bring a formatter diff with it.

I'll let the formatter decide the layout rather than hand-aligning. For `scanFinished`, the lambda then opens on the connect line and its body sits at normal block indent. For `recoveryFinished`, the formatter breaks after `connect(` and keeps the short body on one line. I won't turn the comma-separated assignment into separate statements, because this is meant to be a pure reflow. Nothing functional changes: same captures, same signals, same `engine.scan` and `engine.recover` calls that follow. So there is nothing new to test. Building and running the existing recovery tests is enough to confirm that.